CCompileTables carries its own linear colour lookup, FindColorNumber. Its answer for an empty text (-1) differs from the one the compile uses when it numbers a wire's colours (0). The Tables test pins that stray lookup. It should instead check colour numbering as the compile does it, so there is one answer and nothing unused to maintain.

FindColorNumber returns -1 for an empty text, the 1-based position of the first exact match, or 0 when nothing matches. The compile numbers colours through CNetIndex::ColorNumber, which gives 0 for an empty text. The NetIndex comparison test already has to special-case the empty text, which shows the two disagree. I am deleting FindColorNumber from CCompileTables, both the declaration and the definition. I would rather not keep it in step with the index, because nothing in the compile needs a second lookup with a different convention.

The ColoursAreNumberedByArrival test should build a CNetIndex over the same tables. It should check that "GRN" is 3 and "PNK" is 0, and that the empty text is now 0. That means including CNetIndex.h. The NetIndex randomized test still wants a linear reference, so it gets a small local helper there that scans Colors. Any other callers of FindColorNumber still need a look.